Several test files set up their scenarios by chaining calls and assignments with the comma operator, for example a fixture that plays Record A, writes a digit, switches to map mode and sets the level and clock all on one line. These lines are hard to read and review, and it is easy to miss a step or break the order. I want each setup action on its own line as a plain statement, so the tests read as clear sequences. The tests must keep testing exactly what they test today.

The save/load tests pack setup into comma expressions. The Played fixture's constructor runs playRecordA, sets board[1][1] to 7, calls game.mapMode, and sets level and seconds, all in one statement. The save helper pushes onto answersDialog and files and then calls game.save the same way. The SaveMessagesAndWhatIsWritten loop sets files, broken and unwritable together, and the start-file test calls activated twice in one line. The comma operator evaluates its operands left to right, so splitting each chain into separate statements in the same order does not change behaviour. It only makes each action visible and lets a debugger stop on it. Nothing here relies on the value of a comma expression, so no result is lost.

The same pattern appears in the fuzz harness and in the mode, board and cheat tests, so I will change those in the same pass to keep the style consistent. Two places need care. The Board constructor has a trailing comma that joins the selectedX and selectedY assignments across two lines, which looks like a typo, and it becomes two statements. In the Cheat test, the loop that finds the first open cell advances with x % 9 + 1 and bumps y when x wraps to 1. I will write it as an explicit increment that resets x to 1 and increments y once x goes past 9. Both forms step through columns 1 to 9 and then move to the next row, so the same cell is found.

No new test is needed. The existing tests are the check: they should pass with identical expectations, which shows that the split statements keep the original order and the original effect.